A stick that fails because about a third of its directions fall short of the edge gets a report plot caption like "Left stick: 5.8% circularity". That quotes a passing average error next to a failed result. A run that was stopped early also reads as though it finished. The caption should name what actually decided a failing verdict and say "(ended early)" when the run was cut short. It should do this the same way for results saved before headlines named the deciding measure, so old and new reports agree.

The plot caption is probably worded from the plotted measure alone. Today it gives "Left stick: 3.4% circularity", and with no value it gives "Left stick:  circularity". That reads fine until the verdict comes from somewhere else. In the case that matters, the "short" measure (directions short of the edge) is at 0.319 against a fail limit of 0.3 while the error passes. The caption still quotes the error, and a stored headline from an older save may also only say "5.8% circularity". Taking the caption from the headline therefore won't do: I have to work it out from the measures and the verdict.

So when the result failed and the plotted error is not what tripped it, the caption should give the measure that did, worded as "31.9% of directions short of the edge" and not the measure's title as written. A run marked through EndedEarly::mark gets " (ended early)" added, whether or not it passed. A passing short run reads "Left stick: 2.1% circularity (ended early)". The ended-early mark is probably held in the result itself, so the caption code needs to read it the same way the listing text does. The listing now keeps the error and puts the deciding measure and "ended early" in parentheses. The caption is narrower, so it swaps the error for the deciding measure.

The tests should pin down three things. The old-headline failing case names the short measure. The same result marked early adds "(ended early)" once. A passing early run keeps its circularity value and adds the suffix. The existing cases for a plain result and a missing value must keep reading as they do now.